The test that checks file items against the JSON library's output never puts a lone escape character after a long run of plain text, at different offsets within an eight-byte stretch. If the string writer handles plain text in chunks, an escape at a chunk edge could be mis-written without any test failing.

TextsAreWrittenAsTheJsonLibraryWritesThem builds a FileItem from each of several texts and compares the output with what the JSON library writes. The texts are every byte from 1 to 255, an embedded nul, quotes with backslashes and slashes, UTF-8, and the empty string. In every_byte most of the characters that need escaping sit together in one block near the start. So apart from the backslash in every_byte, no case has a single quote, backslash, newline or low control byte coming after a long stretch of plain text. That is exactly where a writer that scans plain text several bytes at a time, probably what append_json_string does or is about to do, can go wrong.

I am adding one more text to the same table. It uses repeated "plain text" runs of different lengths, each followed by a different escape: a quote, a backslash, a newline and 0x1f. This moves the escape to varied positions within an eight-byte stretch, and the text ends with a plain tail longer than a chunk. Putting it in the existing loop keeps the JSON library as the oracle and covers every field at once. Alongside this, the writers now append their fixed key fragments as string_view literals, with std::literals brought into scope in those files.